The archive check function does everything in one long body. It walks every line and draw, tallies each draw's hits, prices the wins from the line's prize table, sorts the wins newest first, and picks the best single draw. That makes the function hard to read and hard to change, because the per-draw accounting, the ordering rule and the best-win rule are tangled inside one loop. Split it into readable steps, each named after the rule it carries out. Results, ordering, totals, cancellation and progress reporting must stay exactly as they are now.

Today checkArchive sets up the span and progress and then runs an outer loop over archive.lines. The loop checks for cancellation and advances progress once per line. Inside it, an inner loop over drawCount does the per-draw work inline. That work increments result.draws and calls subject.tally. It skips draws with no best, and for the rest it appends an ArchiveWin. It then walks hit classes from max(fewestWinningHits, 1) up to min(numbersPerRow, maxNumbersPerRow), adding counts to winsByClass. Each class either adds count times the known prize or adds to unknownPrizeWins. After the loops come a stable_sort by identity.newerThan and a linear scan that picks result.best.

Nothing is broken. The problem is density. Three separate rules, per-draw accounting, ordering and best selection, sit in one function, so each is hard to reason about or reuse on its own. I want the loop to read as "for each draw, tally it", followed by "sort" and "pick best".

I'll pull out three helpers in the anonymous namespace, next to spanOf. tallyDraw takes the subject, the line, the line index, the draw number and the result. sortNewestFirst takes the archive and the wins vector. bestWin takes the result and returns an optional index. bestWin returns a value rather than writing result.best itself, which keeps it a pure query; the caller assigns it. The `top` bound moves into tallyDraw, so it is now computed per draw instead of once. That costs almost nothing and keeps the helper self-contained. I considered a lambda inside checkArchive, but named free functions document the rules better and match the existing spanOf style.

In tallyDraw the early `continue` for a draw with no winning tally becomes an early `return`. result.draws is still incremented before that return, so draws with no win still count. The emplace_back reference is only used before the next emplace, so it stays valid. The lower bound still clamps to 1, so class 0 is never counted. The progress and cancellation checks stay in checkArchive, around the outer line loop, so cancelling mid-archive still leaves a partial result with the draws tallied so far.

bestWin must keep its tie behaviour. It replaces the leader only on a strictly higher prize, or an equal prize with a strictly higher topClass, so on a full tie the earlier, newer win stays. That only holds if sorting happens before selection, and checkArchive must keep that call order. I'll rename the local to `leader` so it doesn't shadow the concept of result.best. The selection reads result.fewestWinningHits, as before, not the subject's value. With no wins it returns nullopt, as before. topClass has to be declared above bestWin, which it probably already is, since the old code used it inside checkArchive.

No other code should need changes, because the public signature and result fields are unchanged. Existing tests should pass untouched. Still, it's worth pinning down a few behaviours if they aren't already covered. Same-day draws should keep file order after sorting. A tie on prize and class should pick the newer win. Unknown prizes should accumulate into both the per-win and the result totals. Draws without wins should still count toward result.draws. A cancelled run should return the partial counts.